Comparing host files against the mirror list is slower than it should be on large runs. Building the lookup index over the mirror list re-compares every pair of neighbouring names just to learn whether any two are equal. Every lookup rehashes the host path from scratch, and every probe along a collision chain does a full case-insensitive name comparison. Runs can hold millions of records, so this adds up. I want lookups and index building to be cheaper while returning exactly what the list's own Find returns, including when equal keys exist, and without making records any bigger.

Today the TSortListIndex constructor bails out for custom orders and empty lists. Otherwise it walks the whole sorted list calling SameName on each adjacent pair, because with equal keys the index must defer to TSortList::Find's choice. It then fills a table of 32-bit slots holding index + 1. Find computes HashName(key) and, for every occupied slot it meets while probing, does a SameName against the stored record's path. CompareHostFiles calls this once per host file, so each host path is hashed per lookup. Each collision costs a string comparison, and the constructor costs a full pass of string comparisons.

The adjacency scan exists only to answer "might this list hold equal keys?". The list can track that itself. Add already calls Find, so it knows whether an equal key was present. Both sort comparators, the plain one in EndBulk and the newest-first one in sortNewestFirst, see the compare result and can note a zero. Insert does no comparison at all, so it has to assume the worst and set the flag. Add calls Insert and then restores the flag to its earlier value OR'd with whether it found a match. Clear and FreeRecords reset it. Delete leaves it alone, which errs on the safe side. The flag is declared mutable, though the comparator lambdas that write it sit in non-const members and capture a non-const this, so they do not need that. The sort/merge claim matters: equal keys end up adjacent, and a sort or merge always directly compares the neighbours in its result, so no equal pair escapes notice. I'm putting that reasoning in a comment beside the comparator. Once that holds, the constructor just checks MayHoldEqualKeys and drops the scan.

For lookups, I store HashName's value, truncated to 32 bits, in the record when Create builds it. There's a free four bytes after Op, so a static_assert can pin the record at 24 bytes. The slot becomes 64 bits: hash in the high half, index + 1 in the low half. It is still never zero, so zero keeps meaning "empty". Probing compares the stored hash first and calls SameName only on a hash match. A new Find overload takes a record and uses its carried hash, and CompareHostFiles switches to it. Building the table and looking up both use the same truncated 32-bit value, both for the start slot and for the match, so they agree. The string-key Find truncates HashName the same way.

I considered keeping 32-bit slots and only caching the hash on the record. That saves the rehash but not the string comparisons during probing. Doubling the slot width costs little next to the records themselves.

Edge cases: with Unique set and a match found, Add returns early and the flag doesn't change, which is right because nothing was inserted. Custom-order lists never use the hash, so their flag does not matter to the index. Equal keys must hash alike, and the HashName contract says they do, so matching on the hash first loses nothing.

Tests should check that a bulk load of distinct names leaves MayHoldEqualKeys false. A bulk load that brings a case variant should set it, and that index should still agree with Find. Adding a duplicate should set it too. Find on a freshly created record should match Find on its string across many probes, mixed case included.